Before the signature is checked, the updater downloads the packed product ini and its signature with no cap on their size, and it unpacks the ini with no cap either. A broken or hostile server can send an endless stream, which fills the disk or keeps the updater busy long before anything is verified. These early downloads and the unpacked ini need firm upper bounds. A transfer over a bound should be cut off and the step should fail cleanly.

In makeSubtasksAndStart, the ini and signature downloads are created with an expected size of -1 (unknown) and handed straight to addSubTask. The lzma2 unpack then writes whatever it decompresses. Nothing vouches for these bytes until CheckSignatureTaskSpecification runs at the end, so the limits have to sit on the download and unpack tasks themselves. I keep each DownloadTaskSpecification in a local variable so I can call setSizeLimit on it. The packed ini gets ProductIni::kMaxPackedSize and the signature gets kMaxSignatureSize. The unpack gets setMaxSize(ProductIni::kMaxFileSize), which matches the size above which the ini reader refuses the file anyway. I lower that to 16 MB, since a large release's ini needs only about 2 MB. Both branches stay conditional on the file not already existing, so a leftover ini still skips the download but still goes through the signature check.

On the download side, the limit has to trip in two places. The first is when a declared Content-Length on a 200 answer already exceeds the limit. The second is while receiving, once the bytes so far would pass it. In both cases the task fails once, without restarts, and removes the partial file. Tests should cover an oversized declared length, an oversized body with no length, a signature just over 4096 bytes, and an unpacked ini over the limit. Each should fail the ini task.